When an .xls sheet has merged cells, importing it stores the value only in the range's first cell and leaves the other cells empty. They should take the first cell's value, and the import report should list the filled ranges, the same way .xlsx imports already do.

Today XlsBook has a mergedRanges(sheet) call that reads the ranges in a separate pass. That pass reads the sheet's records to the end and collects MERGECELLS into MergedRange values, which are zero-based. The rows stream out before those records are reached, because BIFF places the ranges after the cells. So the rows on the first reading never get filled. I want the sheet to find its ranges before it yields any row. My plan is to open a second stream on the compound file, seek to the sheet's offset and scan the records, tracking nested BOF/EOF and leaving at the sheet's own EOF. If the file ends before that EOF, the scan throws that the file is cut short. The ranges it keeps use the shared CellRange, with one-based rows, and are returned through the SheetRows override, so the generic reader fills the rows and mergedRangesCameLate stays false. The scan still enforces kMaxMergedRanges. Then the XlsBook-specific MergedRange and mergedRanges can go.

The tests should check that the Time Rainfall rows read RG1 in rows 2 to 4 and "wet week" in rows 2 and 3, that E4 stays empty, and that the filled ranges are A2:A4 and E2:E3. That should hold for each writer's fixture and also through the import report.